Synthesized bold glyphs currently grow taller as well as wider, so bold text no longer matches the line height of regular text. Bold should thicken strokes only sideways, as the Windows bold simulation does, so bold and plain glyphs keep the same height. The italic test should check the lean itself, not just a wider mask.

Right now `TGlyphRenderer::LoadOutline` emboldens with `FT_Outline_Embolden`, which pushes the outline out by the same strength both horizontally and vertically. The vertical growth makes a bold glyph's mask taller than the plain one. Mixed bold and regular text on one line then disagrees about height. The Windows simulation only widens. So I switch to `FT_Outline_EmboldenXY` with the full strength in x and zero in y. I keep `advance += strength` because the horizontal widening is unchanged.

In the `BoldIsWiderAndItalicLeans` test I keep the existing ink comparison and add `bold->mask_height == plain->mask_height`. The old italic assertion, mask_width at least 3 more than plain, only shows the mask got wider. That can come from other causes. A more direct check is on "l": find the first pixel above 127 in the top row and in the row at three quarters of the height. For plain they should be equal, since the stroke is upright. For italic the top row should sit at least 3 pixels further right.